Two benchmark floor programs, one that runs the external tester on each packet and one that reads packets with libarchive, each carry their own copy of the code that lists the *.qwk files (any case) in a directory. The copies can drift apart, so the floors might end up measuring different sets of packets. Both should list packets the same way, from one place.

Today the libarchive floor opens the directory with opendir and walks it with readdir. It keeps every name that IsPacket accepts: longer than four characters and ending in ".qwk" under strcasecmp. It builds folder + "/" + name for each one. If the directory cannot be opened, it calls perror and exits with 2. The pkunzip floor has the same code line for line. I want a single shared helper, PacketPaths, in a header named packet_paths.h. It returns an optional vector of paths, and nullopt when the directory cannot be read. Then both mains reduce to "if (!listed) return 2". Returning an optional instead of exiting inside the helper lets each caller keep its own exit code and usage message.

The helper must keep the current behaviour. That means the case-insensitive suffix, the rule that a bare ".qwk" is rejected, the directory order, and the error report on an unopenable directory. I still need to check that the helper prints that error, probably with perror, since the callers no longer do. The dirent, strings and cstring includes can go from both files. The build has to compile the new source into both targets. A test should cover mixed-case extensions, the exactly-four-character name, a missing directory giving exit 2, and identical lists from both programs.